When a key in "lightSettings.config" is missing or holds the wrong type, the game prints a vague line. It either says the key "is missing or could not be read" or says it "is not stored as" something. The line never names the value found and never says that the default is used. Each case should get its own clear line, in the same style the other settings files now use.

Today the test in MissingOrMisshapenKeysKeepTheirDefaults builds the prefix `lightSettings.config: "<key>" is ` and accepts either of two phrasings anywhere in `game.printed`. That is loose: a missing key and a mistyped one are indistinguishable, and any extra output would pass. I want the reader's messages to say what happened. A missing key should print exactly `is missing; the default is used`. A key that is present but not of its type should name the value as written, as in `"<key>" of <data> ...`. This matches the other files, where playerSettings.ini now reports `"m_playerMoveSpeed" of "wide" is not a Float, using ...`.

The loader for lightSettings.config has to produce these lines. The case table's `c.data` tells the two kinds apart: when it is null the key is absent, so I compare the whole output against the one line with its newline. Otherwise I require the output to begin with `key + "of " + c.data + " "`, using `rfind(..., 0) == 0`, so that nothing precedes it. For the rest of the mistyped line I only check this prefix. Keys that are not reported must still print nothing.